The large-day planner fails on stations whose unit limits are not multiples of the power step. When a day's power falls between the levels of a committed set's own grid, that interval gets no split. It then counts as missed, and the day can be refused even though the set could carry the load. Such intervals should still get a split. The lower bound the planner reports must also never exceed the water of the plan it returns. The randomized large-day test should cover step-2 stations with odd limits.

Today `SplitSets` runs one `StationPass` per chain of sets. For each interval it looks up `LevelRow(stage, model.power[t], station.step)` in the set's own stage table. If the row is 0, or the cell is `kUnreachable`, it skips the interval and leaves `result.flow[t]` as NaN. `PlanLargeDay` then collects the NaN intervals as missed and retries or refuses. When limits are not multiples of the step, a set's own grid of levels is shifted against the whole station's grid. A perfectly ordinary power on the station's grid can then land off the set's grid. Row 0 in that case does not mean "cannot carry"; it only means "not on this table".

My fix keeps the parallel loop as it is and records, per interval index, whether the row came back 0. I use a separate `offGrid` vector indexed by `j`. Each worker writes only its own slots, so there is no contention. After the loop, sequentially, I ask the station-wide set machinery in `DayContext` about each off-grid interval: `day.sets.LeastFlow(set, power)` and, if that succeeds, `day.sets.Distribute(set, power)`. This evaluates the set's pass over the whole station's grid. I do this serially because I'm not sure `day.sets` tolerates concurrent calls; it probably caches. Only row 0 triggers the fallback. A row that exists but is `kUnreachable` really is infeasible on the set's grid, and it stays NaN. If `LeastFlow` also fails, the interval stays missed and the existing retry and refusal logic handles it. This means `SplitSets` now needs the `DayContext`, so its signature changes and the single call site in `PlanLargeDay` passes `day`.

The other part is the bound. `StaticBound` sums, per interval, the least flow from the `SG_2` table of a pass over the whole station with repairs marked. Once plans can use a set's own levels, I no longer trust that this "no plan takes less" figure holds. A set's own grid may reach a power more cheaply than anything on the station's grid. The max with `search.bound` could then push `lowerBound` above the water of the plan we return. That would be a bound that isn't one. On odd-limit stations it also returns `kNoPlan` whenever a power is off the station grid. I could try to make it grid-aware, but it was only a tightening used when the relaxation gap exceeded a tenth of a per cent. It cost a full pass per repair pattern. Dropping it and reporting `search.bound` alone is the simpler, sound choice. With it go the `staticBound` flag and the 0.8/1.0 `splitShare`.

Progress accounting follows from that. `SplitSets` no longer takes a share. Each chain's `PassShare` spans `c/chains.size()` to `(c+1)/chains.size()` of the phase, and `progress.Report(2, 1.0)` still closes it.

For tests, the random station builder needs a step parameter, so step 2 with odd limits is exercised. The random profile must produce powers that are levels of the station, otherwise the exact planner rejects them outright. Adding a couple of step-2 cases, one with zones, should raise the number of days actually planned. The test should also newly check that `lowerBound` never exceeds the large plan's own water. For step 2, the large plan's water may now fall below the exact planner's. The exact planner works only on the station's grid, so that comparison must be limited to step 1. The existing check that the bound stays below the exact water remains for all cases.